Kernel code is scattered across feature folders. The solver's kernels sit in solver/, the product and transpose kernels in matrix/, the ordering helpers and dispatch in simd/, and fault handling in pool/. Each processor variant's code is hard to find, and adding a variant touches many places. Kernels should live together, grouped by variant, and the shared low-level helpers should live in one common place.

This file holds the solver's scalar helpers. predict_one computes bias plus w[j]*row[j] with columns taken in ascending order. gradient_tail folds the leftover rows into acc and gb. All of it goes through simd::add and simd::mul from simd/order.h, and the file includes solver/solver_kernels.h. The ordering helpers are not really SIMD-specific: parallel_sum calls them on plain floats. They belong in base/ next to the fault and float_seq headers, under the name order::. The solver kernel interface moves to kernels/solver.h, beside the per-variant folders kernels/avx2/ and kernels/portable/, which now export a plain solver() in their own namespaces.

Here I only change the include paths and replace simd:: with order::. The call sites and their argument order stay as they are, so every sum is accumulated in exactly the same sequence. That matters because the AVX2 and portable variants have to agree bit for bit. The call sites elsewhere also need a look, including the test includes and the table header. Tests of the existing solver and dispatch suites should still pass unchanged. They pin down that results are identical across variants and that the chosen variant resolves to the renamed entry points.